The learnt request schema gets arrays wrong in two ways. A handler that first reads a member as a number (for example, to check it) and only then walks it as an array gets that member documented as an integer, because json-c reads an array as 0. A handler that reads an array with a fixed layout, such as ["08:00", "18:00", 1], gets one "items" schema for the whole array, so the different kinds at each position are lost. The OpenAPI output should call such members arrays. Fixed layouts should show one schema per position, so clients can build valid requests.

Today a Node keeps a single `items` child for an array. `note_element` points every element of the request at that child, whatever its index. `note` returns at once when the node is already firm. So if `member_int` asks for "channels" first, the node becomes a firm integer. The later `array_length` and `array_get_idx` calls then cannot turn it into an array. The schema says integer, and `sample_of` keeps sending a number, so the elements are never reached at all.

The kind rule rests on an asymmetry in json-c. An array or object can be read as a number or a text (0, or its JSON text), but a scalar never reads as a container. So I make asking for a container win over a scalar kind, even when the scalar was firm and even when the container was only asked for by a type check. It then becomes firm itself. Between scalars the old rule stays: a getter decides, and a type check counts only where no getter has. I also ignore `Kind::unknown` in `note` so it cannot clear anything.

For layouts I replace `items` with a vector of element nodes by index. `note_element` now takes the index, and the `json_object_array_get_idx` wrapper passes it through. I cap the positions at 16, since request arrays are small and the samples must not grow without bound. When writing the schema, `add_element_schemas` looks at the known kinds of the positions, skipping unknown ones. If they all agree, it merges the positions into one node and emits "items". Otherwise it emits "prefixItems" with one schema per position. The merge recursively unions members and positions, so a loop whose elements were asked different members still yields one complete object schema. This runs with the watch locked, so nothing in it may call a wrapped json-c function.

Kinds alone cannot tell a loop from a layout such as two texts. Samples send one element, so only position 0 is ever asked. I therefore add a third learning pass that sends arrays three elements long (`kLayoutProbe`), filling the unknown positions with copies of element 0's sample. Arrays already learnt keep their learnt positions and are padded up to that length. A loop bounded by a count the request sends (0 or 1) reads one element, and an unbounded loop reads all three. So if more than one but fewer than three positions were asked, that is a fixed layout, even when the kinds agree. `learn_members` takes the array length and sets a file-level sample length that `sample_of` reads. The declaration in the class header has to change too. Because of the extra pass, and because arrays that used to look like numbers now open up more nesting, I raise `kMaxRounds` from 6 to 8, probably enough headroom.

Edge cases: an element the handler only asked for beyond index 15 is dropped. A single position always gives "items". A position whose kind stays unknown does not break sameness. Padding an array of objects copies the first object's sample, which is what a loop wants. I also factor the plain JSON text out of `json_text` into `plain_text`, so text can be produced without freeing the value.

The test handler for probe rules should check "channels" as a number before walking it as integers. It should also read "plan" as two texts and an integer. The test then pins down that channels is an array with integer items, and that plan has prefixItems of string, string and integer with no "items" key. The existing expectations for the rules array of objects must still hold.